The test helpers for running a stage, saving a single-stage model and counting memory still live at close sit in their own namespace, `coretest`. Everything else in the tests uses `vexotest`, so callers have to mix both prefixes. These helpers should belong with the rest of the test support, and their header should be named for what they do.

Right now this source defines `run_stage`, `save_single_stage` and `live_at_close` inside `coretest`. The header pulls `vexotest::Bytes` into that namespace and spells out `vexotest::TempDir` and `vexotest::SimTrace`. The tests then call `coretest::run_stage` and `coretest::live_at_close` right next to `vexotest::read_device` and `vexotest::TempDir`. There is no reason for a second namespace. Moving the helpers into `vexotest` and renaming the header after its contents (model runs) makes the call sites uniform. It also lets the header drop its using-declaration and the qualified type names.

The rename touches the include and the namespace lines in this file. Every caller also has to change: the `LoadedModel` wrapper, the BadInput fixture and the CorePipeline tests, including the `using coretest::run_stage` declaration. Any other includer of the old header probably needs a look, along with the build list of test sources. A name clash inside `vexotest` is the main risk, so I'll check that nothing there already declares these three names. Behaviour is unchanged, so the existing tests compiling and passing is the check.